Building a usable admin tool in tests takes several steps today. You create the tool, then register the office commands and often the edit commands, each with its own change context. Each test assembles this differently and can drift from what zeiterfassung-admin actually registers. Tests should get a fully assembled tool from one construction point that takes the change context.

Right now runTool in this test calls makeAdminTool() with no arguments. It builds a ChangeContext for user "ilka" with a clock fixed at officeNow, then calls addOfficeCommands and addEditCommands on the mutable tool. Another test's runTool adds only the office commands. So the two harnesses already register different command sets, and neither is guaranteed to match the real zeiterfassung-admin binary. The root of the problem is that the admin tool only becomes complete after the caller remembers to attach the command groups.

I'll have makeAdminTool take the ChangeContext and register all command groups itself. The tool can then be const, and this file no longer needs EditCommands.h or OfficeCommands.h. Keeping the add* functions as public steps would leave the same drift possible. The other harness now gets the edit commands too, so its expectations probably need a look, and so does the production main. Tests should pin down that edit and office commands both resolve through runTool, and that the context's user and clock reach the audit trail.